When the application runs as root, it fails at startup because the embedded web engine will not start under root without special handling. The chart page depends on that engine. Running as root should still bring the program up, and a short note on standard error should explain what was done.

Right now main registers the chart page scheme and calls QtWebEngineQuick::initialize before the application object exists. Nothing in that path checks whether the process runs as root. The web engine reads its flags only once, when it starts, so anything it needs for root has to be in place before initialize runs. Setting it later or from QML is too late.

I plan to put this in a small helper, WebEngineStartup::prepare, called at the very top of main with geteuid() == 0. The helper returns a note, and main prints it to stderr with fprintf only when the note is non-empty. Keeping the flag logic in the helper means it can be tested apart from main, and a non-root run stays silent. I still need to check how prepare combines its flags with any the user has already set, so it does not overwrite them. A test should check that prepare returns an empty note and changes nothing when not root, and that it returns a note when root.